Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and calls to platform::PrintText have overlong lines or continuation arguments that no longer line up under the opening parenthesis. This looks like leftover from renaming a print helper to platform::PrintText without reformatting. The wanted outcome is formatter-clean code, so that a format check passes and later real edits don't drag unrelated whitespace churn into review. Behaviour must not change at all.

In this file, the wave_caps.h and audio_player.h includes sit between platform/messages and platform/text. That breaks the alphabetical order the formatter sorts into. Several platform::PrintText calls also have continuation lines indented to a shorter column, which probably fit an earlier, shorter function name. Others run past the column limit: the "Played %s on %s" message in PlayFile and the "Check: output" line in CheckLoopback. The same pattern shows up elsewhere. One converter's includes have file_names.h out of order. A wave describer has an overlong format string. The PrintText declaration with its gnu_printf format attribute is too long, and so is a CreateFileW call.

I'll just rerun the project's formatter over the touched files rather than hand-tweaking indentation, so the output matches what a format check expects. Where the formatter chooses to break after the opening parenthesis, as with the long wave description format string, I accept that layout instead of forcing alignment. Moving includes is the one spot that could in principle matter. Reordering only works if the headers don't depend on each other's include order, so I need to confirm each file still compiles after the sort.

Nothing semantic changes. Format strings, argument order and the types passed to the printf-checked PrintText stay the same, so the format attribute keeps checking the same calls. The test is a clean build plus a clean formatter run with no further edits. Existing output tests for device listing, playback, the loopback check and file description should produce byte-identical text.